Saving a codeplug misbehaves in a few cases. Saving through a symbolic link replaces the link with a plain file, so the real file it points to is never updated. A file the user may not write still gets replaced on save, when it should be left alone and the save should fail. A file name near the file system's length limit cannot be saved at all. Saving should update the file a link points to, leave unwritable files untouched, and work for any valid name. Separately, the "file too small" message should read more naturally.

WriteCodeplugFile trims the name and creates a temporary file by appending ".XXXXXX" to the full target name. It writes there and renames the temporary over the target, so a failed save keeps the old file. That approach causes all three problems. rename acts on the link itself, so a symlinked target becomes a regular file and the file it points to is never touched. rename only needs write access to the directory, so a read-only file is silently replaced. A 254-character name plus seven more characters exceeds the usual component limit, so mkstemp fails and the save returns -4.

I keep the write-then-rename scheme rather than opening the target in place, because it is what protects the previous file. Before creating the temporary, I lstat the name. If it is a link, I replace the name with the result of realpath and free the buffer. If realpath fails, the name is left as it was. Then I stat the resolved name once and remember whether it exists. If it exists and access(W_OK) fails, I return -4, matching what an in-place open would refuse. The later permission-copying branch reuses that stat result instead of a second stat. The temporary becomes a fixed ".quillmere-XXXXXX" in the target's directory, found from the last slash, or the current directory if there is none. Its length no longer depends on the target name, and it is hidden.

Tests should link to a real file and save through the link. They should check that the link is still a link and that the real file now holds the image. They should also save a 250-character name with ".rdt" and check the return value and the size. I also reword the too-small message in LoadCodeplugFile.